The test helpers that launch the simulator processes (the sequencer sim and the YinChuang sim) each carry their own copy of the start, wait-for-"listening", stop-and-dump-stderr logic. Anyone adding another simulator has to copy it again. I want that sequence written once, with the same error messages as today.

Right now SequencerSimProcess::start calls m_process.start, then waitForLine("listening ", 10 seconds). If the wait fails it stops the child, reads sim.err through an ifstream into a stringstream, and builds an error naming ktv-sequencer-sim. YinChuangSimProcess::start has the same block, differing only in the program name. The problem is duplication. I am moving the whole sequence into ChildProcess as startUntilReady(argv, stderrFile, readyPrefix, timeout), so the wrappers only copy lastError() into m_error. ChildProcess already owns start, waitForLine, stop and m_error, so the helper belongs there and not in a shared base class for the sims.

The helper has to derive the program name, so I take argv[0]'s filename, which gives the same "cannot start …" and "… did not start; stderr:" texts as the old hardcoded ones. If argv is empty the name is empty. Both wrappers drop their fstream/sstream includes and ChildProcess.cpp picks them up. A test should check that a simulator that never prints the ready line produces a lastError holding its stderr and leaves no process running.